The palette import code carries its own reader for ZSNES save states, separate from the ZSNES reader the rest of the program uses. Two copies of the same rules (the 512 bytes at offset 1560, black for words the bytes do not hold whole) can drift apart. I want every ZSNES import, from the import dialog or a palette file, to go through the one shared reader so results stay identical.

Today the import module declares its own ZsnesPalette and calls it in three places. ReadPaletteSource uses it when the detected kind is Zsnes or Unknown. ReadPaletteFile uses it when the rule is ZsnesRule, and again for a SNES state once the size check and the refusal of the sprite half have passed. The general palette code already offers ZsnesPaletteFromBytes in palette/palette.h, so ZSNES parsing exists twice. I will drop the import module's copy and point all three call sites at ZsnesPaletteFromBytes. I will keep the header comment as a pointer to where ZSNES states are now read. Adding a thin wrapper under the old name would keep the duplication alive in spirit, so I am not doing that.

The surrounding logic stays as it is. Unknown data still falls through to the ZSNES reading. A SNES state larger than kMaxPaletteFileBytes is still refused, and so is a request for its sprite half. The bad_alloc handler still wraps everything. I still need to confirm that ZsnesPaletteFromBytes keeps the old rules for short input: it should take the same offset, give black for partial words, and report failures as a TError in words without the file's name, because the callers rely on that. A test should pin down that a truncated ZSNES state and an arbitrary unknown byte blob give the same palette through the import path as through the shared reader. While here I also remove a stray blank line after the include.